Splitting a PDF at its bookmarks turns each group of parts' pages into the tool's JSON form, with every stream written out to files of its own, and reads the outline data back from that form. That is slow and heavy on large sources. It also means the split has to work out and restore the source's PDF version itself. I want each group's pages taken by the plain page-extraction run a user would make, giving a real PDF file. Only the trailer, catalog and page tree should then be read from it, the same way merge already does for its output. Split and merge should share that one reading path.

Merge already has what I need, but it is private to the merge code. `readMergedFile` makes three short bounded runs: the trailer through `countAndTrailerArguments`, then the catalog the trailer names, then the page tree the catalog names. It fills an `outline::MergedFile` through `readMergedTrailer`, `readMergedCatalog` and `readMergedPageTree`. With `sideBySide` set, it starts `MergedObjectQuery` threads for `1 0 R` and `2 0 R` next to the trailer run. A guess is used only when it matches the object actually named; otherwise `mergedObjectText` asks again. That helper turns "12 0 R" into "12,0" for `showObjectCommand`. Each query thread is joined in its destructor, so an early return never leaves a thread running.

Bookmark split does something heavier today. `readGroupPages` runs `mergeToJsonCommand` into a `group-N.json` with a stream prefix, then parses it with `outline::readMergedDocument`. I want that replaced by a `splitCommand` run that writes `group-N.pdf`. Once that file exists, I need the same three facts merge reads: the highest object id, the root value and the page objects. Copying `readMergedFile` into the split code would leave two copies to keep in step. Keeping the JSON form would keep the stream files and the version bookkeeping. So I move the function, together with `MergedObjectQuery` and `mergedObjectText`, into a shared unit and give it a name that fits both callers, `readWrittenFile`. The signature stays as it is. Merge only changes the name at its call site, and its `queries.parallelRuns() >= 3` condition stays. The merge file then no longer needs `<optional>` or `<thread>`.

The object-1/object-2 guess was written with merge's output in mind. I expect the page-extraction run to lay out its file the same way, since it also starts from an empty document, but I don't depend on that. A wrong guess only costs a redundant run, because the named object is asked for afresh. Split passes no side-by-side reads anyway: its parts' runs already use the parallelism allowed, so the group reads go one after another. The failure text still says "the merged file could not be read". That reads oddly for a split group and is worth a look.

On the split side, `GroupPages` changes shape. It gains `written` and `pdfPath` and loses `name` and `jsonPath`. `ready` now requires that the run succeeded, that the tool is not stopped, and that the read succeeded. When a group is not ready, its parts are written without the group's file. A part that is alone in a written group can still use the file as it stands.

With the JSON route gone, several things lose their purpose. In the outline code these are `MergedDocumentReader` with its `document_json` include, and the `headerPdfVersion`, `extensionLevelOf`, `rootObjectOf` and `laterPdfVersion` helpers. Elsewhere they are `sourcePdfVersion` and the job's `pdfVersion`, which probably existed only to put the source's version back on output the JSON form had rebuilt. I still need to check the headers and any remaining callers of these, and add the new source to the build.

Tests should show that merge with bookmarks gives the same outline update with `sideBySide` on and off. They should cover a catalog or page tree that is not objects 1 and 2, so the fallback path runs, and confirm that a failed trailer run reports its error. For split, they should check that each group's parts keep their bookmarks on the right pages, and that a failed group read still writes the parts. Stopping mid-read should leave no group marked ready.